When a test is exported to the test file format, its media descriptions and language are lost: only the file itself is written. The exported test should keep its media descriptions and language beside it, as a saved test does, so that reopening it loses nothing.

Right now ArdFormat::write fills in the bytes of the test file from the title, teacher and records, reports unstorable characters and counts what was carried. Nothing in that path looks at the test's companion data, so the descriptions never leave the document. The export source now carries a TestCompanion, and WriteResult has room for companion bytes. The caller writes those bytes beside the target path only when they are non-empty and the output is not standard output. So the format only has to produce them, with CompanionFile::bytes(test.companion, test.records), which is the same call saving uses.

I match the descriptions against test.records because the records already name their media by the copies placed beside the new test. On the read side, ArdFormat::read can fill the new description field of ImportedQuestion, which I leave empty for now. A test should export a test that has a description, check that the companion bytes are present, and check that a test with no descriptions gives empty bytes.